When the receive buffer drops bytes before the plot window has read them, the plot carries on as if nothing was lost. The bytes before the gap are joined to the bytes after it into one line, so a value can be plotted wrong. For example, "b:2" and then "34" become b = 234. Nothing tells the user that data went missing.

The plot should not plot lines that lost bytes touch. It should report how many received bytes it could not read in time, as one more figure in the window's status text. Then users can trust the values they see and know when some are missing.

Today CPlotWindow::Feed hands bytes to m_parser and then, inline, compares ChangeCount of the parser's counts with m_nFedChanges to decide whether a frame is needed. ChangeCount sums nRows, nLongLines, nUntimedLines and nNonFinite. The window has no way to be told that bytes were dropped. A gap is therefore invisible, and the parser just keeps appending to the line it was in the middle of.

The parser side gets a Skip(nBytes) that adds to a new nLostBytes count. It throws away the partial line and marks that bytes up to the next line end follow a gap. This matters because we cannot know whether the lost bytes ended a line, so the line after the gap has to go too. In the window I add a public Skip that forwards to m_parser.Skip. The frame check moves out of Feed into a private FrameForChanges so that Feed and Skip share it. I don't want to copy the comparison, and I don't want to fake a Feed with zero bytes. A Skip must also be able to trigger a frame on its own, so that the status text updates even when no new rows come. For that, ChangeCount has to include nLostBytes; otherwise a Skip would change nothing the frame check looks at. StatusText gains a sentence with the lost-byte count, shown only when it is above zero and worded so it says the lines are not plotted. Whoever calls Skip, probably the code that follows the receive buffer, still needs a look to be wired up. I also give the span combo box and the pause button object names so tests can find them.

Tests should pin down several things. Lost bytes inside a line drop that line and the tail that follows the gap. Lost bytes right after a line end still drop the next line. A Skip of zero or fewer bytes changes nothing. Clear resets the gap state. On the window side, a Skip alone should lead to a frame and show the new status figure.